Calling the distribution functions (t, F, chi-square, Poisson, binomial, normal) with a NaN argument does not reliably give NaN. The parameter-dependent iteration count can come out as garbage. NaN inputs should yield NaN, with a well-defined, bounded iteration count for any parameter.

Today iterationLimit computes extra as kIterationsPerSqrtParam times the square root of std::max(p, 0.0), clamps it with std::min against kMaxIterations, and casts to int. With NaN, std::max(NaN, 0.0) returns NaN because the comparison is false. The sqrt stays NaN, and std::min(NaN, kMaxIterations) also hands back NaN for the same reason. The cast of NaN to int is undefined, so the loop bound, and probably the result, is unpredictable. The clamp looks protective, but argument order makes it pass NaN through.

I'll guard up front: if p is not finite or is at most zero, return kClassicIterations. Otherwise I clamp the product before the cast. Zero and negative p still get the classic count, as before. One thing changes: +infinity used to clamp to the maximum extra but now gets only the classic count, which I accept since an infinite parameter cannot converge meaningfully anyway. A test should check that each public function returns NaN when one of its arguments is NaN, and that ordinary calls repeat consistently.